Several comm shutdown tests each hand-roll their own loop that polls until the core server thread disappears, with differing deadlines and sleep intervals. One test checks the thread right after shutdown without waiting and can fail spuriously. We want consistent waiting behaviour so these tests stop being flaky.

Right now WaitForServerThreadGone in this file builds a steady_clock deadline ten seconds out. It loops while platform::ThreadCpuSeconds(coreserver::kThreadName) still returns a value, sleeping 10 ms per pass, and returns false once the deadline passes. The busy-server test has its own copy of this loop with a 20-second deadline and 20 ms sleeps. The deconnect test does not poll at all. It asserts the thread is gone immediately after QuorvelShutdown. The join returns as the thread exits, but the thread's /proc entry can probably linger a moment longer, so that check races.

I want one shared polling helper, testsupport::WaitUntil, in tests/support/timing.h. It takes a predicate and a timeout, and each call site just states "the thread is gone". Here the function shrinks to a call with a ten-second timeout, which keeps the existing bound and the true/false contract. The busy-server test passes 20 seconds. The deconnect test relies on the helper's default timeout, whose value still needs a look. A good check of the helper is that it returns true as soon as the predicate holds and returns false only after the timeout.